The view benchmark measures the cloud view of a cached catalog only in one situation: it opens the view as soon as the fresh process has bound the folder. At that point the cloud folder's cache file may still be loading in the background, so the result mixes view cost with cache loading. We also want the timing of a view opened once the cache has settled, shown next to the immediate one and compared against Wine's local view in the summary. That way we can tell how much of the cloud view's first-rows time comes from loading.

Today BM_View takes one argument. Range 0 picks the local folder `'C:\bench_local'` or the cloud child, and the probe runs on that with no other options. The best round is stored in g_views under "wine" or "cloud". In main the summary prints the two results and one ratio, Wine's first-rows time over the cloud's. The probe process lists the folder once before it times anything. For a cloud folder, though, the cache file goes on loading in the background after that, so the timed CreateViewWindow may race with it. We have no number for a view that opens after the cache is fully loaded.

The probe itself gains a `--settle MS` option. It pumps messages for that long after the untimed listing and before MemoryBytes and the clock start. In the benchmark I add a second range. Range 1 set to 1 appends " --settle 3000", which waits 3 s, and the benchmark is registered with Args {0,0}, {1,0} and {1,1}. I don't add a settled Wine run. The local folder has no background cache file, so it would only cost time. I considered a separate benchmark function, but it would copy the whole round loop and counter code. A second range keeps one path and simply labels the result "cloud_settled" in g_views when range 1 is 1. The stored key stays a plain "cloud" or "wine" otherwise, so the existing lookups keep working.

The summary needs care. A benchmark filter may leave the settled run out, so I must not index g_views["cloud_settled"] blindly, since that would insert a default entry. I copy it out only when count() finds it and otherwise use a value-initialized ViewResult. The settled run then joins the printed list as a third entry. Every entry is now skipped when `!v.ok`, so a failed or missing run prints nothing instead of zeros. This assumes ViewResult's ok defaults to false when value-initialized, which I should check. The existing wine and cloud references still come from operator[], which is as before.

The ratio line is rebuilt so that ", %.1fx once loaded" is added only when settled.ok, and the newline is printed afterwards. Ratio already returns 0 when the divisor is not positive, so a zero first-rows time gives 0 rather than a division by zero. The comments on BM_View change to describe both cloud modes.

To check it, the {1,1} case should report counters like the other cases and fill "cloud_settled". The summary should show three lines and both ratios when all runs succeed. If the run is filtered down to {0,0} and {1,0}, the output should match the old layout apart from the reworded cloud label.